Flows that run outside the shell each build their own exchange on the link's raw port number to ask the board one line or send one command without the time-out box. These include the maintenance commands, the contrast table editor and calibration. The link itself should offer these quiet exchanges, so those flows stop reaching past it to the port and its number.

Today the contrast table write, the status check after an FPGA download and the EDID session's ClearBit0 each construct a BoardExchange from link.CommNumber() or wizard->CommNumber(). They then call SendCommandQuiet or Ask on it directly. That spreads knowledge of the port number and the exchange type into page and maintenance code, which is why several of those files include BoardExchange.h and SerialPorts.h at all. Calibration likewise builds its own exchange from the port number for ReadMixer and Ask, so giving BoardLink an Ask and a SendCommandQuiet of its own fits the pattern. Each one forwards to BoardExchange(CommNumber()) and keeps the same defaults, Pending::Leave and "\r\n".

Each new method opens an ExchangeFrame before it delegates, as the link's other exchanges probably do, so these calls are bracketed the same way. Both still return false on a time-out without a box. A lost line is still raised, with the link already released, and the header comment should say so. Callers drop their BoardExchange and SerialPorts includes. A test should pin down three things: a time-out gives false with no box, the defaults match the exchange's own, and a lost line still raises.